The orders-plans benchmark reports `routes_helped`, the searches the planning thread made itself from the workers' queue while it waited. It does not say how many of those answers were then actually taken. Without that, we cannot tell whether helping does useful work or wastes effort on searches nobody claims. The benchmark should report that count too.

`RunOrdersPlans` records each route-ahead counter before the run: `cellCopies`, `helped`, `abandoned`, `madeAtOnce` and so on. After the run it publishes the difference as a benchmark counter. The route-ahead class now keeps `helpedTaken`, a plain `int64_t` next to `helped`. `Take` increments it when the search it hands back is in the `kMadeByCaller` state. So I only need to follow the same pattern: snapshot `helpedTaken` next to `helped`, and emit `routes_helped_taken` right after `routes_helped`. That keeps the two related numbers adjacent in the output. I'll leave the existing comment as it is instead of adding a new one.

Reading this plain field from the benchmark thread is fine for the same reason `helped` is: it is only written by the caller's own thread. `workerLoads` and `workerNanoseconds` are different; they are atomics and need `.load()`. A sanity check worth making is that `routes_helped_taken` never exceeds `routes_helped` in a run. The gap between them shows helped searches whose answers were let go unclaimed.